The catalogue test fixture builds its rows through a shared album-row helper and then patches the cassette fields afterwards. That leaves the medium columns of even rows to whatever the helper fills in by default. Each generated row should spell out every column explicitly, with "-" in the cassette columns of non-cassette rows, so the test data is self-describing.

Today the loop formats a zero-padded five-digit id and Polish performer and title strings with the index, then passes them with "Rock" to albumRow. For odd i it overwrites ColumnMcKind with "K" and copies ColumnId into ColumnMcId. Even rows get nothing, so their medium and cassette fields depend entirely on albumRow's defaults. The tests therefore depend on a helper whose fill-in values are not visible at the call site.

I will compute the id once, derive a cassette flag from i % 2 == 1, and brace-initialise the full row: id, performer, title, "Rock", "O", then "K" or "-", the id, and the id or "-". This is clearer than calling the helper and patching it. I still need to check that this positional order matches the Column constants and the catalogue layout that writeCatalogue expects. The long-performer override on rows[0] stays, written as an in-place assign. A test should confirm that otworzbaze still opens the file, that odd rows show as cassettes with their own id, and that even rows carry "-" in both cassette columns.